The engine exposes its mode state as loose public booleans: whether marks are shown, whether editing is allowed, whether a test is chosen or running. Anything can set any of them, so impossible combinations can occur, and every caller pokes the fields directly. I want the engine's mode handled as one piece of state that changes only through named transitions. Drawing marks, erasing them and checking whether they are shown must behave exactly as they do now.

In the marks code, DrawTextMarks and DrawFractionMarks read e.MarksShown to decide whether to blank the column or draw OK/Fejl. DrawAnswerKey sets it to true, and ClearMarks returns false unless it is set, then clears it and paints the column white. The fraction editor also writes MarksShown directly and reads EditingAllowed, TestChosen and TestMode directly. It also keeps editor-only bookkeeping on the engine: MouseUsed and CurrentPart. Because the mode flags are independent booleans, nothing stops a caller from setting a state that makes no sense. I am grouping them into a Mode member with transition methods: MarksDrawn, MarksErased, StartTraining, StartTest and BeginTestSelection. Queries such as MarksShown(), EditingAllowed(), TestChosen() and TestMode() read the state. I am not just wrapping each field in a getter and setter, because that would keep the bad combinations possible.

In this file the change is mechanical. Reads go through e.Mode.MarksShown(). DrawAnswerKey calls MarksDrawn before its null-canvas early return, as it did before. ClearMarks calls MarksErased. The editor moves mouseUsed_ into itself and works out the numerator part from draftKind_ instead of CurrentPart. Tests that assigned the booleans need to switch to the transitions. They should still pin down these cases: ClearMarks returns false and draws nothing when marks are not shown. After DrawAnswerKey, MarksShown() is true. After a successful clear, it is false. A second Kontrol press blanks the column.